A page address that is not an http or https address with a host, such as "127.0.0.1:8137", a bare word or a file: address, is accepted today as the page to load, and the page cannot load. Such values should give way to the built-in address, and the app should say once, in its log, which value it passed over.

Today `pageAddress()` builds its static `PageAddress` straight from `pageAddressFrom`. That function takes the command line first, then the "pageURL" user default, then the bundle's "OVPageURL", then `builtInPageUrl()`. It accepts anything `Url::parse` takes, so "control" is kept unchanged as a relative reference. `pageAddressFrom` will move to a stricter check: the scheme must be lower-case http or https, and there must be a host. When a user default or bundle entry fails that check, the built-in address is used and the failed text is carried back in `rejected`. A command line that fails is passed over without being recorded in `rejected`.

In this file I only need to report a rejection. I keep logging out of `pageAddressFrom` so it stays a pure function the tests can call freely. Instead I wrap the static initialiser in a lambda that calls `logLine(rejectedPageAddressLine(found))` when `found.rejected` is set. Because the static is built once, the line is written once per run. That needs the "Log.h" include. When nothing is configured, `rejected` stays empty and nothing is logged. The tests should pin the exact line text and that a good address, or none, leaves `rejected` empty. `pageUrlFrom` probably still needs a look for the same stricter check.